The paint benchmark only measures the preview stretched over the whole 400 x 400 window. The window now draws pictures in their true proportions. At row binning 2 an 80 x 80 picture covers 200 x 400 in the middle, and at binning 4, the default, it covers 100 x 400. Those are not whole enlargements, so we have no figure for what painting actually costs in the usual case. The benchmark should also time painting into memory at row binning 2 and 4. Its description should explain these cases and say that binning 1 is the existing full-window measurement.

Today BM_PaintIntoMemory makes two grey 80 x 80 pictures and alternates them into a TMemoryCanvas of kClientSize by kClientSize with StretchDraw over the full client rectangle. That matches the old window, which filled the client area. The preview now keeps true proportions. A picture at row binning R stands for 80 x 80·R chip pixels, so it is drawn kClientSize / R wide, full height, centred. The fixture elsewhere expects Rect(150, 0, 250, 400) at binning 4. The horizontal factor then stops being a whole multiple, 400/80 on the vertical axis but 200/80 or 100/80 horizontally. That non-integer case is the one worth timing, because the stretch loop can behave differently there than with an even fivefold blow-up.

I want a second memory benchmark that takes the binning as an argument, rather than copying the function twice. BENCHMARK_CAPTURE fits this: it names the runs rowbin2 and rowbin4 and passes 2 and 4. I'll compute the target rectangle in a small helper, TrueShapeRect. It gives width kClientSize / ARowBin, left edge (kClientSize − width) / 2 and right edge (kClientSize + width) / 2, so it is centred the same way the window places it. With 400 and binnings 2 and 4 the division is exact, giving 100–300 and 150–250, so rounding is not an issue here. The rectangle is computed once outside the timed loop, so only StretchDraw is measured. Binning 1 needs no new entry: its rectangle is the full client area, which is exactly BM_PaintIntoMemory. The header comment should say so.

I'm not adding true-shape variants for the SDL surface or renderer paths. The window's canvas expands straight into memory, and that is the cost that changes. The renderer comparisons are about full-window stretching and keep their meaning. The new runs should also use MeasureProcessCPUTime, microsecond units and SetItemsProcessed, so they sit in the same table as the rest. Whatever prints the per-core share after the runs probably picks up registered benchmarks generically, but I should check that it handles the captured names.

There is no correctness test for a benchmark. It's enough that it builds and runs under xvfb-run. The placement itself is pinned by the preview fixture tests, which check the last paint area and the extra paints for the margins beside the first picture.